Starting a level reaches through the whole Game for things it only needs to look up, such as the level source and the resource and level folders. The wish is for level starts to take those lookups as a distinct, explicitly passed environment. That makes dependencies visible and lets callers such as fuzzers and tests control them. This fuzz harness must keep compiling and checking the same rules.

This fuzz target reads level records and then starts a level. It calls StartMatchLevel(g, 1, 1, false, true) for match mode and StartLevel(g, 1, FUZZ_LEVEL_MODE, 1, 0) otherwise. It then checks that a started level implies valid records, and that for puzzle mode starting and validity agree exactly. The level source, resource directory and levels directory are moving off Game into a nested env struct. InitGame now fills game.env.levels, env.resDir and env.levelsDir. Both start functions are gaining that environment as their second parameter. So this call site has to pass g.env explicitly.

I keep the harness simple by handing it the Game's own env. That matches what the other fuzzer, the tests and the benchmarks do, rather than building a separate environment here. The remaining arguments and the FUZZ_EXPECT checks stay as they are. The harness should still pin down that started implies valid, and that puzzle starts match validity exactly. Pipe levels need both barrels, so only puzzle mode makes that second promise.